The main window's row of toolbar push buttons (Mark through Quit) is being retired in favour of the menu bar, which already offers every command under its own mnemonic. The test suite still checks the toolbar: its button count, captions, tab-stop style, and that the buttons never grey out. Those checks need to go so the suite describes the window as it will be, with menus only.

Two tests exercise the toolbar today. One walks `mainWindowSpec().controls` and, for every `PushButton`, expects an id between `MarkButtonId` and `QuitButtonId`, no `&` in the caption, and the `NoTabStop` style bit, with exactly 10 buttons in total. The other, a `Menus` fixture test, marks everything, sets `state.deletedPending`, applies `ViewMenuState::BooksUnread`, clicks each button from `MarkButtonId` up to but not including `QuitButtonId`, and then expects every button through `QuitButtonId` to be enabled. Once the window spec no longer declares push buttons, the first test fails on its count of 10. The second probably fails to compile or to find its controls, because it relies on those ids.

I plan to delete both tests outright rather than reshape them. For example, I could assert zero push buttons, but that would only pin down an absence nobody depends on. The menu-bar test that checks commands are unique and each caption has its own mnemonic stays, and so do the other `Menus` tests. Together they cover how commands are reached and greyed, which is what the user now relies on. The button id constants, the toolbar controls in the window spec, and any harness helpers or handlers that target those ids still need a look elsewhere, so nothing dangles. If the harness's `click` is used only for buttons, it may become unused too.